Two UI test files each define their own copy of the same helper. The helper works out where a QLineEdit clips its text, inside its frame, the way QLineEdit itself does. One copy sits in the skin tests and the other in the window-field accent tests. The two copies could drift apart and give the tests different answers. The tests should share one definition of this clip rectangle.

Right now the skin test for single-line fields and the WindowFieldsChild accent test each define lineEditTextClip as a free function. Each fills a QStyleOptionFrame from the edit. It sets the line width from PM_DefaultFrameWidth when the edit has a frame and adds State_Sunken. Then it asks the style for SE_LineEditContents. The two bodies are identical apart from the comment. Both tests depend on this rectangle to find the first letter and check that accent ink stays inside the text area. If one copy changed without the other, the tests would disagree about what counts as the text area.

The uitest namespace already holds shared helpers like grabbed, so I'm moving the function there as an inline function. That header then needs QLineEdit, QStyle and QStyleOptionFrame. The window-fields test file includes the shared header and drops its own QStyleOptionFrame include. Both call sites become uitest::lineEditTextClip. The skin test file should probably already get the header through its existing includes, but I'll check. The function body stays exactly the same, so the tests should behave as before. Running both accent tests is enough to confirm that.